When a replacement copy fails, the recovery in ReplaceFileWithBackup moves whatever sits at the backup path back over the target, even a directory that happens to share the backup's name. Only a real backup file should be restored. Anything else must be left alone so that no unrelated directory gets moved into the target's place.

After a failed replace, ReplaceFileWithBackup sets the error message. It then checks whether GetAttributes(backup) is anything other than kInvalidFileAttributes, and if so it calls MoveFileReplacing(backup, targetPath). That check passes for any entry at all. So if a directory named target plus ".bak" exists, the function moves that directory onto the target path. The backup is supposed to be a file we made ourselves, so a directory there belongs to someone else. I'll narrow the condition to IsPresentNonDirectory(backup) and keep the move otherwise as it is. I'd rather not delete the directory or report it as an error, because it isn't ours to touch.

The existing test already checks that a failed step leaves the old file in place. I'll extend it. First create a directory named after a fresh target's backup, then call ReplaceFileWithBackup with a staged path that doesn't exist so the replace fails. The test should confirm three things: the call returns false, the target still doesn't exist, and the ".bak" entry is still a directory.